A setting whose text the property-list file cannot hold, such as a form feed in a webhook URL or a lone surrogate in a username, is accepted today. After that, every save of the settings fails, and all later changes are lost at quit. Such a value should be refused and logged, and other settings should keep saving.

Right now `UserDefaults::setObject` takes the lock, inserts the value into the user dictionary and calls `save()`. Because the whole domain is written at once, one string the XML writer cannot encode breaks that save and every save after it. The value also stays in memory, so the problem carries on for the rest of the run. I would rather refuse at the point of entry than try to drop bad entries inside `save()`. The bad value never lands in the dictionary, and the earlier good value for that key stays. I check the key with `PropertyList::unwritableCharacter`. For the value, I serialize it alone with `PropertyList::toXml` and treat an empty result as refusal. That also covers strings nested inside arrays. I log the writer's reason and do not store.

The test should pin down four cases: a form feed in a plain string, one inside an array, one in a key, and a lone surrogate. Each should produce exactly one system-log line, with no raw control character in it. The prior value must survive, and a later valid set must still reach the file. The preferences fields probably need to show why their text was not kept.